Today the TIFF test helper `LoadTiff` works out whether a load was stopped or damaged from side channels: the progress record's abort flag and the damage notes on the params record. Now that `ReadTIFF` reports its own outcome, the helper should take its answers from that outcome. It still has to report aborted, damaged and allocated correctly, including when the caller asked to stop on damage.

Right now `LoadTiff` sets `params.loadNotes.loadStopOnDamage`, throws away whatever `ReadTIFF` returns, and reads `aborting` and `params.loadNotes.loadDamaged` back afterwards. The reader is moving to a returned `TLoadResult` and no longer calls `progress.Abort()` when it refuses a page, so the aborting flag alone would miss failures. The stop-on-damage request also belongs in the options now, as `options.load.stopOnDamage`. So I build a `TTIFFReadOptions`, set that field, and keep the result.

"Aborted" here should mean that the caller gets no rows it can use. That covers a loaded result, and a damaged one that was decoded to its end because `stop` was false. This is the same rule the reader's `Delivered()` uses and the same one the `ReadTiffBytes` helper uses, and I OR in the old `aborting` flag. Damaged becomes `status == damaged`. A test should check that a damaged page loaded with stop set counts as aborted, and the same page loaded without stop does not.